The hotkey release check and the recording header both keep local arrays that start out uninitialized and are only partly filled. Compilers and analysers warn about this, and on the not-released path the recorder gets a pointer into an array nothing has written. We want a clean build with no uninitialized reads, and the hotkey behaviour and the recording contents must stay exactly as they are now.

In isHotkeyReleased, `held` is declared without an initializer. The modifier loop fills it only when `released` is true. Even so, `recording::hotkeyTest` is always called with `held.data()` and `count`, and only after that does the function return false for a key that is not released. When the key is not released, the recorder gets a pointer to an unwritten array with a count of 0. It probably never reads it, but analysers can't know that, and the code hides that fact. I'll branch on `!released` first: record with `nullptr` and 0, then return false. The modifier loop then runs with no condition. I also value-initialize `held`, because it is filled only up to `count`. The recording header array in `start` gets `{}` for the same reason. Value-initializing alone would silence the warning, but the early return also shows the reader that nothing is read.

The recorder still needs a look to confirm it accepts `nullptr` when the count is 0. A release with no modifiers still passes `held.data()` with a count of 0. Clearing `state.time` on a release is unchanged. A test should show three things. With recording on, a non-release logs zero modifiers. A release logs each requested modifier in order. A release made without its modifiers is still used up and returns false.